In the browser build, right-clicking the lesson window never opens the lesson menu. The browser platform does not turn a right press into a context-menu request, so mouse users have no way in. A right press should open the menu where the user clicked. The χ text box must keep its own context menu.

LessonMenu::eventFilter already watches mouse events on the window. On a press it stops the long-press timer and, for presses synthesized from touch on the bare window, probably starts the long-press path that ends in popupAt. A real right-button press from a mouse has no path to the menu of its own. It seems to depend on the platform sending a context-menu event, and in the browser that event never arrives. The fix is to catch the right press directly in the filter: call popupAt at the press position and return true so nothing else handles it. Waiting on QContextMenuEvent would not help, because the browser never produces one.

The one exception is the χ box. If window_.childAt(at) is a QLineEdit, I let the event pass through so the line edit shows its own edit menu. I place the check before the long-press handling, so a right press does not start or stop that timer. Platforms that do send context-menu events also get the menu on the press. I still need to check that this does not open the menu twice there. A test should check that a right press on the window opens the menu at the press point, and that a right press over the line edit does not.